The worst-case benchmarks for the text diff do not cover one costly pattern. In that pattern, one side has a long run of spaces, and the other side has many space runs broken by sparse line breaks, so the diff keeps re-pairing the runs. Benchmark this case so that any slowdown on it is visible and tracked.

The worst-case benchmark builds pairs of texts from generator functions such as LongRunThenBreak. Each generator takes the match reach, uses Starting, Repeat and WorstLength to shape the two texts, and is registered by name in RegisterWorstCalls. Each input then runs under the same set of sync and match reach pairs. None of the current inputs pairs a long space run on side A with B's spaces that hit line breaks only now and then. In that pattern each attempt probably walks A's run against B's spaces, crosses a few breaks before A's run ends, and gives up, and the next pass starts with A's run one shorter. That looks roughly quadratic, so it deserves its own timing.

I am adding one more generator of the same shape and one more entry in the input table, instead of changing an existing generator. That way the other timings stay comparable. For side A I use WorstLength/2 spaces followed by WorstLength/2 'c' characters. For side B I repeat 512 spaces plus "\r\n", WorstLength times. The match reach argument goes unused, as in LongRunThenBreak. The reach combinations stay as they are.